When a process status line is rejected, callers learn only that parsing failed, not which of the ten tokens was at fault. That makes bad data from a writer hard to diagnose or report. Some writers also send counts like "3.7", and those whole lines are rejected today. I want the failing token's position reported, and a fractional count accepted as its integer part.

Today SCA_TezParseProcessStatus returns 0 for a missing token, a non-numeric count, a bad measure, or extra tokens, and nothing says which one failed. SCA_TezReadProcessStatusField passes that bare 0 on. ReadNumber requires from_chars to use up the whole token, so "3.7" stops at the point and the count is refused.

I'll add an optional uint32_t* badToken, defaulting to nullptr, to both functions so existing callers still compile. The parser starts it at 1 and steps it up after each token is accepted. A failure then leaves it at that token's place, 1 to 10, and a surplus token leaves it at 11. Success sets it to 0. The field reader sets it to 1 up front, so an early refusal (null field, object field, zero size) also reports the first token.

In ReadNumber, after the integer, I'll skip a '.' and any digits that follow. That lets "3." pass too, while "3.x" and ".5" still fail. The header comment has to describe all of this.

Tests should check:
- badToken is 0 on success;
- the exact place for a bad count, a bad measure and a missing token;
- 11 for an eleventh token;
- "3.7" reads as 3.